Every sealed request reads its stored values from the keychain. Today, on every request, it parses the stored HTTP headers JSON again, even when the stored bytes have not changed since the last request. That is wasted work on the request path. The headers should be parsed only when the stored value actually changes. A request must still always see the value that was written last, including one written by another connection or process, and including a change back to an earlier value.

Right now `requestValues` reads the five stored values in one transaction and passes the header bytes through `headersFromData`. That function runs `JSONObjectWithData` and then `sendableHeaders` every time, even though the bytes are almost always identical from one request to the next. I want to keep the read itself, because another process can write the keychain and the bytes are the only reliable sign of a change. What I can skip is the parse. I'll keep a single "last parsed" slot holding the bytes and the headers they produced. Each request compares its freshly read bytes with that slot and reparses only on a mismatch. I could cache by key or add invalidation on setters, but writes from other connections wouldn't trigger it, so comparing the bytes is the honest check. A one-entry slot is enough, because it is always the same stored value.

The slot needs a mutex, since requests can run concurrently. I'll heap-allocate it and never destroy it, so calls during exit don't touch a destroyed static. A missing or empty value has to come back as an empty object, either from the slot's starting state or through `headersFromData`. Invalid JSON has to give whatever `sendableHeaders` makes of an empty Json, which should be an empty object. A test should write the values through a second connection, cycling the headers 1 → 2 → 1 → invalid JSON. It should read twice after each write and expect the newest headers each time, checking the pub VTN value alongside.